The designer command tests guard against stray modal dialogs with a timer that polls every 250 ms, rejects whatever modal widget it finds, and records its title. This is slow and timing-dependent. Tests that expect a real dialog have to stop the timer by hand or register an expected title beforehand. Unexpected dialogs should instead be caught and rejected the moment they appear, with their titles still reported as failures at cleanup. Tests that deal with their own dialogs need a clear way to opt out. Expected dialogs, such as the open dialog that follows a save, should still be checked.

Right now TDesignerFixture::Start wires FWatchdog, a 250 ms QTimer. On each tick it takes QApplication::activeModalWidget(). If the widget's title matches FExpectedDialog, it clears that field. Otherwise it appends the title to FUnexpectedDialogs. In both cases it rejects the widget if it is a QDialog. Finish stops the timer and fails if any titles were collected. Because all of this depends on polling, a dialog sits open for up to a quarter second. Tests that run real dialogs or previews call FWatchdog.stop() directly. openAsksFirst sets FExpectedDialog to "Open Lumidoc" and then checks that the field was cleared.

I am replacing the timer with a TUnexpectedQuestions object that lives in a std::unique_ptr. It rejects each dialog as it appears and keeps the titles in Texts. This removes the timing from the test and fits a fixture whose whole job is to refuse dialogs nobody answers. Opting out is just resetting the pointer, so the fixture gets a small AnswerDialogsInTest() for that. I could keep a per-test expected-title field, but that would rebuild the old special case. It is simpler to have openAsksFirst check after the key sequence that Texts contained "Open Lumidoc" and remove that one entry with removeOne. Anything left over is still caught in Finish.

Finish has to be careful. It copies Texts before it resets FQuestions and FForm, because destroying the form could otherwise have its dialogs caught by an object that is being torn down. If a test opted out, the pointer is null and the list of unexpected titles is empty. Start builds a fresh object before it creates the form, so dialogs raised during construction are covered. The fixture header no longer needs QDialog or QTimer, and it includes the new support header.

The call sites change to match. failedSaveStopsOpenAndExit, realSaveDialog and both preview tests swap FWatchdog.stop() for AnswerDialogsInTest(). aboutNamesTheWebEngine never stopped the old timer, but its modal About window is closed from inside by its own QTimer, so it now opts out too. The tests should confirm three things. First, a successful save in openAsksFirst leads to exactly one open dialog that gets rejected. Second, a cancelled save leads to none, because any dialog would show up in Texts. Third, an unanswered box makes cleanup fail with its title.